Validating a whole configuration document still depends on which device mask and catalogue happen to be set globally. A document's own check should not depend on hidden program state, and the catalogue lookups that say whether a device type is accepted or known have the same problem. Callers should say which device mask and catalogue a document is checked against. The resulting text and the ok flag must stay exactly as they are for every existing case. A missing mask must still fail loudly rather than pass. The tests, benches and GUI checks should state these inputs explicitly.

Today `TZelConfigXml::ValidateAll(bool& ok)` takes only the ok flag. Everything else it needs comes from globals: the current device mask in `CurrentDeviceType` and the program-definition catalogue in `ProgramXml`. `CatalogueAccepts` and `CatalogueKnows` do the same. Each begins by returning false when `ProgramXml` is null, then walks `ProgramXml->DeviceMaskItems()`. So a document's validity quietly depends on whatever the program last installed. The document test already tries to pin the opposite for the current document: it repoints `ConfigXml` at null and then at another ZEL70 document, and expects identical output. It cannot do the same for the mask and catalogue, because nothing lets a caller name them.

I'll give `ValidateAll` the mask and catalogue as parameters. The catalogue lookups will take a `const TZelProgramXml&`. A reference makes the "no catalogue" case something the caller decides, instead of a silent false buried in the helper. I'm not using default arguments that fall back to the globals. That would keep every existing call compiling, but it would also keep the hidden dependency alive and let new code lean on it unnoticed. Forcing every call site to spell out its inputs is the point. A document checked on its own should be checked against what the caller names.

The whole-pass state also needs to carry the document, mask and catalogue together. That is `zel::ValidationPass`, built from `(doc, mask, catalogue)`. Its header replaces the includes of `ActuatorSchedule.h`, `Globals.h`, `WorkingDocument.h` and `ZelDocumentIndex.h` in the catalogue-validation source; that file now includes `ZelDeviceMask.h` instead. The actuator-schedule tests gain a case where a data output's rate or type is changed during a pass by something other than its own check. An example is the log output's interval set to 45 s, or an analog output turned into a log output. The rest of the pass must see that change just as a check outside a pass would. That is the risk of caching per-pass state, and it needs its own test.

Edge cases. A null mask must still produce a failure: `WithoutACurrentMaskNothingPassesSilently` sets `CurrentDeviceType` to null and expects non-empty text with ok false. Passing the null through explicitly keeps that meaning. An empty document with all lists null must still give "" and ok true. The first failing list must still end validation. `TheFirstFailingListEndsTheValidation` checks this: it expects only the calculation-interval message and never reaches the bad terminal. Validating twice must leave the written document unchanged. The family 2 code rule must still apply regardless of which document is current. What a null catalogue should do inside `ValidateAll` still needs a look. The old helpers answered false, and validation should probably keep refusing rather than accepting.

Beyond this file, every caller changes: the config-load tests, the shared `ValidationFailure` helper, `WholeDocumentFailure`, `ValidateSensors`, the GUI slot tests, and the `SelectConfiguredDeviceType` benchmark. Most of them pass the globals their fixtures already set. That keeps this step behaviour-neutral while the dependency becomes visible. Any production caller of `CatalogueAccepts`/`CatalogueKnows` now has to check `ProgramXml` for null before dereferencing it. I still need to review those callers.

For this file the tests stay as they are except for the new arguments. Every expected string is unchanged: "ALARM: ; INPUT: Source=Average; Level average", the ALREADY_USED terminal message, and the interval message. They pin that the explicit form yields byte-identical text and the same ok value. Some expectations now wrap onto a second line just to stay within the line width.